The concatenation in mainWindowTitle wraps with the `+` operator at the start of the continuation line. Most other code in the project either puts it at the end of the line or is already being moved that way. The title string should stay exactly the same, but the layout should match the rest of the codebase so formatting stays uniform and diffs stay clean.

mainWindowTitle builds its caption from common::kProgramName, a bracketed kLongTitle, then common::kProgramVersion, a dash and common::kProgramRelease. After that it appends the command line when it isn't blank and adds something further in administrator mode. The first statement wraps across two lines with the `+` leading the second line. The surrounding code is moving to trailing operators, as in the about, credit and wait texts and the update URL builder. The same pass also splits long message-table entries and puts each case label's return on its own line, so this looks like a formatter setting change (break before binary operators turned off) being applied across files.

The fix is purely about layout. The `+` moves to the end of the first line, and the continuation stays aligned under common::kProgramName. The order of operands, the literals and the QLatin1Char('-') separator stay untouched, so the produced string is byte-identical. The trimmed() check, the command-line suffix and the administrator branch are not touched. Any existing test of the title text should still pass without changes. If there is none, one could pin the exact caption with and without a command line.